Exporting a file whose header claims a nonsensical sample rate (zero, negative, absurdly high) is not refused up front today; the render goes ahead with the bogus rate. Offline export should refuse such files with a clear message giving the claimed rate and the supported range, and leave no stray output behind.

Right now renderFileThroughProcessor reads the rate, length and channel count from the reader and goes straight to makeTemporaryFile and processing. Nothing checks that the rate is plausible. A corrupt or hostile header could report zero, a negative value, or something huge, and the processor would be prepared at that rate. The failure would then show up late and unclearly, possibly after a temporary file already exists. I want to reject such rates using the shared helpers in FileSampleRate.h, isUsableFileSampleRate and describeFileSampleRate. That keeps export in line with whatever other code applies the same limit, instead of hard-coding bounds here.

The check belongs before makeTemporaryFile, so a refused export creates nothing on disk and there is nothing to clean up. The message names the input file and states the 8000 to 768000 Hz range. That text has to stay in step with the helper's real bounds, which I should confirm. Tests should cover a rate of zero, a non-finite value if the reader can report one, and both edges of the range. For each refused case they should check that the call returns false, that the message is set, and that no output or temporary file is left behind.